When a host hands the AAX adapter a block longer than the 512 frames it was prepared for, the instance is prepared again and reset before rendering. That grows buffers on the audio thread and breaks smoothers mid-signal. Such a block should instead play exactly like the same frames sent in shorter blocks: nothing grows, every frame comes out in order, and timing and outgoing MIDI stay correct. A separate problem: an exception thrown in the plug-in's block routine should never unwind into the host's audio thread. The next block should render normally.

Today the adapter prepares for 512 frames in its constructor. The session test's expectation says what a longer host block does: "1024 frames prepare and reset first". So a long block makes the instance re-prepare for the larger size and reset its state. That is wrong in two ways. Re-preparing allocates on the audio thread. Resetting throws away smoother state, so a parameter glide that was under way restarts. A host may pick any buffer size it likes, so this is a normal case, not an edge case.

Rather than growing the frame, I want the render path to walk a long host block in pieces no larger than the prepared size, calling the block routine once per piece. I do not want to preallocate for some assumed maximum, because a host can always exceed it. Each piece needs channel pointers offset into the host's buffers. The room for those pointers should be reserved up front, sized from the input and output channel counts plus one side-chain slot, so that splitting never allocates.

Splitting has consequences beyond audio. The time info each piece sees has to advance. The sample position moves forward by the frames already rendered. The PPQ position moves by those frames divided by samples per beat at the current tempo. MIDI the block routine sends is timestamped relative to its own piece, but the host expects offsets from the start of its block, so each piece's messages need the piece's start offset added. Master bypass must still pass the input through for every piece without calling the block routine. The master bypass pointer also becomes something the render path reads while the UI thread may clear it during Uninitialize. I am making it atomic and nulling it before the parameter manager deletes it, so a late render finds no parameter rather than a deleted one.

On exceptions: the render procedure is called by the host, and letting a C++ exception escape into that thread would probably take the host down. The block routine is plug-in code that can throw. The render entry point therefore needs to catch everything, drop that block, and leave the instance usable, so the following call renders as usual.

For the adapter tests I extend the probe processor. It records the frame count and time info of every block-routine call. It can be told to throw at the top of RenderBlock, before it counts the block. It can also send a note at frame 10 of each piece. The long-block test builds a 1300-frame context after re-making the instance, fills inputs with a ramp, and sets the transport to 120 BPM, beat 1, sample 1000. It should pin down several things: pieces of 512, 512 and 276; a block size still at 512; outputs identical to inputs; per-piece sample positions of 1000 plus 512 times the piece index; PPQ advancing by the matching fraction of a beat; and posted timestamps of 10, 522 and 1034.

The same test then turns on master bypass and fills the outputs with 9s. After another render it checks that no further pieces reached the block routine and that outputs equal inputs again. The exception test renders once with the throw enabled and expects no throw. It then renders normally and expects exactly one counted block and passed-through audio. On the session side, the long-block test becomes a continuity check against a reference that never resets, over 256 frames followed by a 1300-frame block.